The lock tests cover only the plain lock. The re-entrant lock (IosRecursiveLock and its guard) has no tests at all. Nothing checks that its holder can take it again, that other threads stay out until every taking is released, that its guard lets go when an exception leaves the scope, or that a thread which does not hold it is refused an unlock. The plain-lock tests also repeat the same setup in every case and lean on the project's own thread class. I want both locks pinned down in a short, readable file, so that a regression in either one shows up at once.

Right now most plain-lock tests build a Task runnable around a std::function, start an IosThread and wait for the thread with awaitEnd, and several also sleep kGraceMilliseconds. That scaffolding is repeated in the exclusion test, the release-by-another-thread test, the second-unlock test and the guard test. It makes these tests depend on IosThread, which has its own tests, and it hides what each case is actually checking. I also want the recursive lock covered, and copying that pattern for it would double the noise.

My plan is a small Contender template built on std::thread. It takes the lock, sets an atomic flag, and releases. It has two questions. enteredAfterGrace sleeps 50 ms and reports whether it got in, which stands for "still shut out". enters joins the thread and reports the flag, which stands for "eventually got in". The destructor joins if the thread is still joinable, so a failed EXPECT cannot leave a thread running. A template is enough here because both lock types have lock and unlock, so one helper serves both.

For IosLock I fold the cases together. The guard case holds the lock through an IosLockGuard in a unique_ptr, so I can reset it at a chosen moment and check that the contender gets in only after that. The hand-over test stays. It now takes the lock before the finisher thread starts, and the comment says the value is written before the release, not under the lock. The free-unlock case and the double-unlock case become one test: "Unlock error..." on a free lock, a normal lock/unlock, the same error again, and then proof that the lock still excludes a contender and lets it in after unlock. That last step is what the separate counting test was after. I think the four-thread counter test adds little beyond this, so I drop it.

The recursive lock needs three things pinned down. First, re-entry. I take the lock twice and open and close an IosRecursiveLockGuard in a nested scope. Then I start a contender, release once, check that the contender is still out, release again, and check that it gets in. This catches a lock that counts wrongly or that the guard over-releases. Second, unwinding. An Exception thrown with throw new from inside a guard's scope must still free the lock. thrownMessage gives back "leaving", and a fresh contender must be able to enter. Third, a non-holder unlock. Another std::thread calls unlock, and I expect "Unlock error...". After that the real holder unlocks, and one more unlock on the now-free lock gives the same error.

The awkward edge is that third case under ThreadSanitizer. Unlocking from a thread that does not hold the lock is the very misuse TSan reports, and it reports it before the lock's own check can throw. So I wrap that test in #ifndef __SANITIZE_THREAD__ with a short comment. The other tests never misuse a lock across threads, so they can run under TSan unchanged.

The includes change to match: <thread>, <memory> and <string> come in, and <functional>, <utility> and <vector> go out. ios/IosThread.h is replaced by ios/IosRecursiveLock.h. platform::sleepMilliseconds and thrownMessage from the test support header stay in use. I still need to check that awaitEnd in that support file has other users before touching it, and that the recursive lock's header really declares a guard with this constructor.